The UDP socket API makes callers declare a pile of out-parameters before every call. Binding needs a failure slot and an error slot next to the returned pointer. Receiving needs a length, a truncated flag and an error. Sending needs an error alongside the returned failure code. Every call site, the Windows socket tests included, opens with three or four throwaway locals, and results that belong together get split between the return value and references. Bind, Receive and SendDatagram should each hand back everything they report in a single value, with the same behaviour and error text as today.

Right now UdpSocket::Bind returns a unique_ptr and fills a BindFailure& and an Error& on the side. Receive returns a Received enum and writes through size_t& length, bool& truncated and Error& cause. SendDatagram returns a SendFailure and fills an Error&. The Windows test file shows what that costs. bindLoopback declares failure and cause before binding. Every receive in DatagramsArriveWholeAndInOrder, OversizedDatagramIsCutAndReported, the wake test and the threaded endpoint test sets up length, truncated and cause, even where only the enum matters. sendTo and SendRefusesWhatIsNoAddress declare an Error just to read a message.

The out-parameters also make the state muddy. In the oversized test one set of locals is reused across two receives, so a value left over from the first call could hide a bug in the second. Some tests seed truncated to true and others to false, apparently to catch a missing write, but that only works if whoever writes the test remembers to do it. A returned value with default members (what defaults to Failed, length to 0, truncated to false) gives each call a clean slate. It also makes the Woken path plain: only the enum is set.

I will return small aggregates. BindResult holds the socket, failure and cause. It sits outside the class with a forward declaration of UdpSocket, since the unique_ptr member only needs the type complete where it is destroyed. A nested Reception struct holds what, length, truncated and cause, and SendResult holds failure and cause. I considered std::expected or a variant, but Bind reports a failure kind and a cause on failure and a socket on success, and callers branch on the enum. A plain struct with named fields keeps those call sites readable and needs no newer library. Leaving Received as a separate enum in UdpSocket lets existing comparisons keep working with a .what added.

The Linux and Windows implementations both change to return brace-initialised results at each exit. I have to keep the failure mapping exact. On Linux, EADDRNOTAVAIL maps to AddressNotAvailable. On Windows, WSAEADDRNOTAVAIL or WSAEINVAL maps to AddressNotAvailable. Everything else maps to Other. The cause strings stay the same: "not an IPv4 address: ", "bind ip:port", and "socket reported an error condition". The recv/MSG_TRUNC arithmetic for truncated and length carries over unchanged. Other callers of Bind, Receive and SendDatagram elsewhere in the project still need a look and the same conversion.

The tests move over one to one. bindLoopback checks bound.socket and bound.failure and then returns the moved socket. Receive calls use the result's fields, and the wake tests compare only .what. The bind-failure test still expects Other for a taken port with a cause containing "bind 127.0.0.1:". It still expects AddressNotAvailable for "", "localhost" and "1.2.3". SendRefusesWhatIsNoAddress still expects Dial and "not an IPv4 address" for a name, and Dial for an empty local address.

What the tests should pin down stays behavioural. Datagrams arrive whole and in order with truncated false. A 16-byte datagram into a 10-byte buffer gives length 10, truncated true and the first ten bytes, and the next receive starts fresh. Wake ends a blocked receive and every later one, even with a datagram waiting. The bind failure kinds stay distinguishable. The only new thing worth noticing is that the fresh result per call removes the reliance on how the locals were seeded.